The helper that turns up to 64 RGBA pixels into bit words is harder to read than it should be. Its result struct is called `Eight` even though it holds 64-bit masks covering up to 64 pixels. The function also takes a `shift` parameter that every caller passes as zero. Both mislead anyone reading the row-mapping code, the scalar loop and the AVX2 tail alike. The naming and the signature should say what the code actually does, and behaviour must stay exactly the same.

Right now `map_pixels` walks n pixels four bytes at a time and fills an `Eight`. For each pixel it sets a bit at position `shift + i` in `open` when the pixel is walkable and, when bytes 1–3 are all zero, in `black`. It also tracks whether the red byte agrees with walkability. Both callers pass `shift = 0`. The scalar `map_row` does it per 64-column word, and `map_row_avx2` does it for the tail past the vectorised part, then shifts the tail words into place by `x % 64` itself. The parameter is dead weight, and it invites someone to shift twice or to pass a value that would overflow the 64-bit shift.

I could keep `shift` and use it in the AVX2 tail in place of the later `<< (x % 64)`. But a single word produced from bit 0 is simpler to reason about, and the caller already owns the placement. The comment there says the tail starts on a multiple of eight so its bits fit the word it starts in, which is the caller's concern. So I'm dropping the parameter, building bits from position 0, and renaming the struct to `WordBits` so the name matches a 64-bit word rather than eight pixels. The function comment moves to state the n <= 64 precondition, because `1 << i` is only defined for i < 64.

Both call sites need the new type and the argument list without the zero. Other files may reference `Eight` or the old signature, so I'll grep before building. Tests should check that the scalar and AVX2 paths give identical bits and the same agree flag for widths such as 1, 63, 64, 65 and non-multiples of eight.